When a pile's curvature runs past the last point of a moment-curvature curve (table path), the rigidity quietly stays at that point's secant, and nothing tells the user. After a results pass I want a warning per passed set, naming the piles, so extrapolated results are not trusted blindly.

In the 3D lateral routine llp_pile3d, a results pass stores its output through llp_store_output without ever checking whether the closing deflections curved the pile past the end of any moment-curvature curve. The table path's rigidity lookup holds the last point's secant beyond the data, so the solution is silently extrapolated. The fix is to mark, per pile, which sets were passed at the final state, and then report them once after the pass. I call MPHMRK with the axial load and both deflection directions, Y and &K.LLP.Z, just before storing output. I guard it on C.KMPHI > 0 so piles without moment-curvature data skip the work. The 2D routine does the same with a null Z, gated on KTIMER == 1. The results-pass drivers then call MPHWRN.

I mark here and do not warn inside the stiffness evaluation. That evaluation runs on every iteration, and only the final deflections matter. Marking clears the pile's row first, so stale marks do not carry over. The beyond-curve test needs a round-off tolerance, because a curvature differenced from the deflections that lands on the last point only by round-off must not be flagged. Tests should pin three things: a case just past the last point is marked, one exactly at the last point is not, and one interpolated between curves past the lower curve's last point is marked.